When a run has to wait because another adjusting run holds the database, it prints nothing, so it looks hung. When it goes on adjusting without taking turns with other runs, it doesn't warn either. An interruption, or finding that a location is the same database as an earlier one, currently escapes as an exception thrown from inside the scan's event handlers, not as a clean stop. A lagging row whose advance was refused is reported without its remaining room. The front end should take its settings from the parsed command-line options and report rows with a typed status.

Today the front end reads everything from a settings object: the user name, a password behind a pointer, adjust, all, and the headroom percent. It checks `shared_.interruption->Interrupted()` by hand in `KeepWaitingForDatabase` and `BeginLagging`, and throws `RunInterrupted` from there. `DatabaseIdentified` calls `sameDatabases->Identify` and lets whatever it throws, probably `SameDatabase` or `RunInterrupted`, pass straight back into the scanner. So the scanner is unwound from the middle of a callback. That is the fragile part: an event receiver should tell the scan to stop, not tear through it.

My plan is to give each front end a stop source of its own and hand its token to the scan as `request.stop`. If the run has an interruption, a stop callback registered on the interruption's token forwards it to this source. Then the front end has a single way to end the scan. An interruption, or a location found to be the same database as an earlier one, ends it through that stop. `DatabaseIdentified` catches `SameDatabase`, keeps `same.First()` in `sameAs_`, and asks for the stop. It also catches `RunInterrupted` and asks for the stop; the run's own stop has already been asked by then. I prefer this to keeping the throws. The run's outcome now works out interruption afterwards, by checking `Interrupted(shared)`, and reports it once at the end. A small free `Interrupted` helper keeps that check in one place. Whether the scanner actually polls `request.stop` at the right points still needs a look.

`BeginLagging` now returns whether the row may proceed, instead of throwing. That pushes work onto its callers. `TableDecided` returns early if a lagging row is refused. `AdvanceSending` records in `headWritten_` whether it wrote the row head. `AdvanceDone` must not write a tail for a head that never went out, so it reads and clears that flag with `std::exchange` and returns if it was unset. For a row still lagging after a refused advance, the tail now carries its room from `RoomLeft(keyTypeMax, genValue, maxValue)`, so the report matches other lagging rows.

The two notes are plain output. `KeepWaitingForDatabase` now takes the holder's name. On the first call only, it notes that this database is waiting for that holder, which is adjusting it; `waitTold_` guards against repeating it on every poll. It no longer checks interruption, because the stop token covers that, and it still gives up when the watchdog fires. `AdjustingWithoutLock` writes a warning with the reason. Both go through `output_.Note` with the database index, so they stay in order with the rows.

Other pieces move with this. `keyTypeMax` is now optional, so the headroom check dereferences it. That is only sound because a room exists only when the largest value is known, and I want a comment saying so. The row status becomes the `RowStatus` enum, and `StatusOf` maps the table statuses onto it. The printer then owns the names through `StatusName`, and `kUnconfirmed` goes away. Settings give way to `CliOptions`: `user`, `adjust`, `ListsEveryTable()`, `headroomPercent`, and the password taken from `shared_.password`. The printer's settings shrink to a run stamp.

Tests should pin several things. The waiting note appears exactly once, however many times the wait is polled. A repeated database ends with `sameAs_` set and the scan stopped, and no exception escapes the callback. An interruption before a lagging row writes neither its head nor a tail, including the path where an advance is never sent. A refused advance lists its room. The recorder's listed rows should still match what the front end prints.